The SDL backend has its own entry point for the file chooser and depends on the Windows-emulation layer's file-dialog request and answer types. The dialog logic should live with the dialog layer. The backend should only run a generic modal overlay over the window. This keeps the backend free of file-dialog knowledge.

Today the SDL backend's window header pulls in host/backend/file_dialog.h and declares HostSdlRunFileDialog, which takes a HostFileDialogRequest and fills a HostFileDialogAnswer. RunDialog calls backend.runFileDialog and gives up with CDERR_INITIALIZATION when that hook is missing. So the backend owns the whole chooser flow, and it has to know the request types. The other parts of the SDL backend also reach into host/win headers. I want the dependency to run the other way. The backend offers one thing: run any modal overlay in the window until it closes, returning false when there is no window. The dialog layer builds a chooser session, hands it to that runner, and reads the chosen path and filter index back out.

The request types move under host/win. The header comment and declaration become generic, naming an overlay that sdl_modal.cpp implements. Scripted answers become a separate backend hook that returns the typed text and its script line. The dialog layer interprets that text against the folder and applies its own refusal rules, so the same checks apply whether a person or a script answers.

Edge cases:
- Missing window: print a line to stderr and fail.
- Cancel: the session closes without a choice, and the dialog returns FALSE.
- Both hooks absent: CDERR_INITIALIZATION still.

Tests should pin down a refused scripted answer, a path plus filter copied back, and the no-window failure.